When the glyph outlines cannot be used, page output fails outright. This happens if the outlines file is missing, cut short, or names a font that is not there. Printing or writing a PDF then gives nothing, even though the glyph pictures are still available and on-screen and picture drawing work.

The wanted outcome is that pages still come out in that case, drawn from the glyph pictures. Each page should be one sharp, lossless picture scaled the same both ways, so the result is not blurry, not distorted and not JPEG-compressed. Bar lines, text and page numbers should stay legible.

Today `ScorePages::output` loads `GlyphOutlines` and stores the result of `outlines.load` straight into `result.error`. The part loop stops as soon as `result.ok()` is false, so any problem with the outlines ends the whole output with an error. The outlines are only needed for vector drawing. The glyph pictures in `glyphs_` are still there and could draw every page.

The most obvious fallback is to keep drawing straight onto the target painter and have `OutlinePainter` paint each glyph picture into its cell. I don't want that. Cells stretch horizontally with the spacing, so glyphs would be scaled unevenly. Every glyph would also become its own small image in a PDF, resampled at some odd scale and possibly JPEG-encoded. Instead I'll draw each page into one grayscale `QImage` whose pixels match the score picture. I pick a scale so that a staff on this page is exactly `kScoreHeight` pixels high (`kScoreHeight / page.staffHeight()`) and build a second `PageGrid` from the page size times that scale. The glyph pictures then land close to 1:1. The finished image is drawn back onto the target at width and height divided by the same scale, with `LosslessImageRendering` and `SmoothPixmapTransform` set. That gives one picture per page, the same resolution both ways, and Flate encoding rather than JPEG.

I'll keep this in a small class local to the file. It owns the optional grid, the image and its own `QPainter`. Its `begin` takes the target painter and reuses the image, filling it white for each page. The image's dots-per-metre comes from the target device's `logicalDpiY` times the scale, falling back to 96 without a device. That way `devicePixels` gives correctly sized minimum line widths and text heights for the part name and page number. Its `end` closes the image painter and places the image before `target.endPage()`. In the loop, `painter` and the grid become whichever applies, and `pagePainter.setGlyphsAsPictures(!vectors)` switches `OutlinePainter` to blitting picture parts. That work happens on the painter's side: parts are copied or darkened depending on `op.copy`.

Edge cases. If `staffHeight()` is not positive, no grid is built and `begin` throws `std::bad_alloc`. Image sides are rounded up and clamped to between 1 and 20000 pixels, so absurd page sizes cannot ask for unbounded memory. A null image or a painter that fails to begin also throws `std::bad_alloc`. I still need to check that `output` already turns `bad_alloc` into an error result; `<new>` is included, which suggests it does. Because of the ceil, the placed image can run a fraction of a point past the page edge, which is harmless. On the vector path, `setGlyphsAsText` keeps its device-type check unchanged. On the fallback path the painter's device is an image, so text mode is off anyway.

Other work follows from this. `OutlinePainter` needs the glyphs-as-pictures mode. `PicturePages` takes a DPI, which the golden tests use. The pages-command test helper should accept a glyph folder so a damaged copy can be passed in.

The tests should damage `outlines.txt` three ways: delete it, truncate it, and make it name a missing font. Each time the command must still succeed. `pdfimages -list` should show exactly one image per page, encoded as "image" and not JPEG, with equal x and y ppi. Rendering page one at 96 dpi should show the expected upright strokes: five staff lines of three bars give 25. The golden page tests should also cover two and four times picture resolution.